The Interval page of the presentation settings builds its whole interval range by hand: the Time / Measurement Number choice, the From and To date, time and number fields with their spins, and the Measurement Sequence picker. It also loads the stored sequences and checks and saves the range itself. Other pages that pick a measurement interval need exactly this behaviour, so a second copy would soon drift from the first. The range part should be shared. This page should keep only its own Rolling Average settings, and users should see no difference in layout, checks, messages or saved values.

Today COXAxisPage is a plain CPropertyPage that does everything itself. In the constructor it builds the mode radios, two rows of edit/spin pairs for From and To, and the sequence combo, then subclasses them into m_from, m_to, m_fromNumber and m_toNumber, with the number ranges set to 0..INT_MAX. FillSequences reads every sequence row, adds an "(All)" entry, reports a CException with IDS_DB_ERROR, drops the last row because that sequence has measured nothing yet, and selects the last remaining entry. ApplySequence maps "(All)" to the span from sequence 1 to the last listed one. If a looked-up sequence is missing, it leaves the fields alone. DoDataExchange validates the endpoints for the current mode and fails with IDS_PRESENTATION_LEGAL_INTERVAL when To is before From. It then writes the mode, MoveTo, the length as to − from + 1, and the start and end times.

None of that is specific to the x-axis. Only the Rolling Average group and the mode-dependent unit label belong to this page. So I am moving the range handling into a shared base page, COIntervalRangePage. It takes the out-of-order message ID in its constructor, because another page may want its own wording. Derived pages add their extra groups through PageLayout(). The base offers LoadRange and SaveRange around a COMeasInterval. I prefer a base class over a helper object that owns the controls. The controls depend on the dialog's item registry and on AddItem, and the sequence list and validation hook into OnInitDialog and DoDataExchange, which a base page fits naturally.

The database read is the one part that varies, because each page has its own context, so it becomes a virtual ReadSequences that only fills a vector of StoredSequence. The error reporting, the "(All)" entry, dropping the pending last row, the apply-all-on-open behaviour and the Find lookup should all live in the base now. The override has no try/catch, so I need to make sure the base wraps the call and still reports IDS_DB_ERROR rather than letting the exception escape OnInitDialog.

The page still needs its own reaction to the mode radios. Switching between time and number swaps the average fields and the unit label between "min" and "measurements". I look up kTime and kNumber by ID and connect their clicked signals to ShowModeFields. The base presumably shows and hides its own range fields, and that needs a check so the two don't fight. DoDataExchange still uses the chosen mode for the average check, so ChosenMode must be reachable from the base. On save, the page validates its average fields first and then calls SaveRange, which must check every range entry before it writes anything into the interval. Only then are the average flag and interval value written. On load, LoadRange replaces the radio and endpoint setup, and the average values stay as before.

While here, the remaining constructor code drops the climits include, since INT_MAX now only matters in the base. I also need to check that OnInitDialog ordering still works. The unit label is set before the base OnInitDialog, and ShowModeFields runs after it, so the base's data exchange happens first.

Tests should pin down several things. With To before From in either mode, saving fails, shows IDS_PRESENTATION_LEGAL_INTERVAL and leaves the interval untouched. Choosing "(All)" fills From from the first sequence's start and To from the last finished sequence's stop. The sequence still in progress is not listed. A load-then-save round trip keeps the times, the endpoints and a length of to − from + 1. A database error when reading sequences is reported, not thrown. Toggling the mode radio still switches the average unit label.